The reader's types still use the old C-style lowercase names (dpi_file, dpi_toc_entry, dpi_routine, spi_file and similar), while newer code in the namespace uses CamelCase types. Rename them throughout so the reader code reads consistently and follows the project's naming convention.

This header declares the table-of-contents reader. DpiToc holds a vector of dpi_toc_entry, and dpi_read_toc takes a dpi_file. Its neighbours DpiStoredName and DpiRoutineAddresses are already CamelCase, so the header mixes two styles. The type renames are happening across the reader: dpi_file becomes DpiFile, with DpiFile::Impl; dpi_toc_entry becomes DpiIndexEntry, which matches its use as the element type of dpi.index better than "toc entry"; dpi_routine becomes DpiRoutine. Functions stay lowercase (dpi_read_toc, dpi_build_index, dpi_reroot), so only the type spellings change here. The header has to follow, or it won't compile once the old type names are gone.

I'm not leaving typedef aliases for the old names. That would keep the mixed style alive. Every use is inside the namespace, so I'll just update each one: the toc reader's read_entry and read_entries, the index builder, and the call-graph writer. In the call-graph writer the SPI_* functions also become lowercase spi_open, spi_close and so on. Nothing about behaviour changes, so no new test is needed. The check is that the whole project still builds and the existing tests still pass.